Loading a texture from the bundle repeats the same size check that reading a bundle resource does: it gets the file's size, refuses files over the limit, and lets files of unknown size through. The two copies can drift apart. They should share one check with the same behaviour.

Right now loadTextureFromBundle gets the path from BundleResources::find. It calls std::filesystem::file_size with an error_code, and only when that call succeeds does it pass the size to validateFileSize, with WEBP_FILE_LIMIT and the relative path as the label. BundleResources::read does exactly the same three lines with its own limit. Because the file-size logic lives in two places, a change to how an unreadable size is treated could end up in one place and not the other. Also, this file includes <filesystem> only for that call.

I'll move those lines into a free helper, validateFileSizeAt(path, limit, label), next to readWholeFile, and call it from both places. I'll drop the <filesystem> include here, though the header still needs it for std::filesystem::path. Behaviour has to stay the same: a file larger than the limit throws, naming the label, and a file whose size can't be read passes through to the texture loader. A test should check both of those cases for textures and for read().